Stopping the HTTP connector today gives no graceful shutdown. A request a worker is still handling can be cut off, new connections are not turned away cleanly, and nobody can see how many connections are open, idle or queued, or how many workers are busy. I want a graceful stop. It should refuse new connections at once and let requests in progress finish and answer with "Connection: close". Idle keep-alive connections should not hold it up. It should give up after the configured processor timeout, log that it did so, and report whether it finished cleanly. Operators need this for restarts that do not drop work.

The connector tests drive a real connector through the `echo` servlet. That servlet already has special URIs: "/raise" throws and "/big" writes more than the stream holds. `SetUp` resets `stopLoop`, installs `echo` and creates the engine. Nothing in the suite covers shutdown while a request is running, and none of it can hold a worker busy for a known time. That is the first thing I need, because a drain test only means something if a request is truly in progress when the drain starts.

So I give `echo` a "/slow" path. It increments `slowStarted`, then sleeps in 5 ms steps until `released` is set, for at most 2000 steps. That caps it at about 10 seconds, so a broken drain cannot hang the suite. Both atomics get reset in `SetUp` so cases stay independent. The test waits on `slowStarted` rather than sleeping for a fixed time, so it knows the worker has entered the servlet.

The test opens three clients: one stays fresh, one completes a keep-alive request, and one blocks on "/slow". Then the load snapshot has to show open 3, idle 2 and queued 0, with at least one busy worker. I write `EXPECT_GE` for the worker count because other workers may be counted in ways I don't want to pin down. After that the loop is stopped and joined before the drain starts. My intent is that the drain runs only after the loop has ended, not alongside it. I'd rather not have the drain race the event loop over connection state, and a separate shutdown flag handled inside the loop would be harder to check from outside. The drain then runs on its own thread. I poll `_accepts`, a plain loopback connect, until the port refuses, and then assert that it does.

There are two scenarios in one loop. In the first, the drain must still be pending (`drained` equals -1) once the port refuses. That shows it is waiting for the slow request and not for the idle connections. Releasing the servlet then lets it return true. In the second, I tear down, set up again, and set the processor timeout to 1 second before starting. The drain must return false without my releasing anything, and the error log must contain "Connector at port N: requests still in progress after 1 seconds -- ending them". In both cases I set `released` after the join, so the servlet returns and the test thread is not left waiting. The slow client's full answer must contain "GET /slow" and "Connection: close". In the grace-out case that means the answer is still expected on the wire after the drain has given up. I should check that this matches what the drain actually does to those connections.

One edge case is timing. The check that the drain is still pending comes right after the port refuses. If the drain finished early because it ignored busy workers, this is where it shows. Another is that idle and fresh connections must not count as in progress. The open/idle counts pin that down before stopping.

Outside this file, the connector needs the drain entry point that returns whether it finished, the load query and its struct, the timeout message, and "Connection: close" on answers written during a drain. The headers and the stop path still need a look so those pieces line up with what this test expects.